When a $PHLX logger is dumped for a bug report, the CLI today runs its own second parser over the link. It watches the "702" and "703,i,n" queries and the "$PHLX902" announcements and cuts the binary packages out of the byte stream itself. The dump tool also decodes histories and records with its own loops. If that parser and the real download protocol ever disagree, the dump no longer holds what the download actually used, and a bug report loses its value. What I want is for the dump to keep exactly the packages that the protocol itself took in, and to decode them exactly as the download does.

Right now the PhlxDump header declares PhlxPackage and a PhlxCapture class. PhlxCapture's OnSent looks at each outgoing sentence. A body starting with "702," selects history lists. A body starting with "703," selects records, and it parses the index and count from fields 1 and 2 using a local Number helper built on from_chars. OnReceived then runs its own line and binary state machine: it tracks $ sentences, waits for the 902 announcement, and counts off binary bytes. LoggerProtocol already does all of this in FeedChunk, with line, inSentence, binaryMode and packageData. So the same framing exists twice. Edge cases, such as a record package holding '$' or '\n', have to be handled in both places and can drift apart. DumpHistories and DumpRecords have the same problem. They walk kSize strides and call ConvertDeviceTime themselves, copying what the download does.

I'll move the package type into protocol/PhlxPackage.h so that the protocol can hand out packages as it completes them. The CLI then only needs to observe them through PhlxPackageObserver, and does not re-parse the conversation. I prefer this to keeping PhlxCapture and unit-testing it harder. A capture that is correct on its own still proves nothing about what the protocol decided. Observing at HandlePackage ties the dump to the real decision. For the same reason, DumpHistories and DumpRecords should call DecodeHistoryPackage and DecodeRecordPackage from the protocol layer. That keeps the behaviour "whole records only, device time converted" identical by construction. The header comment should say that packages are kept as the protocol took them in. The Number and PhlxBody helpers, and the Sentence.h and charconv includes, go away.

Along the way LoggerProtocol's state fields gain trailing underscores. A StartConversation resets line_, inSentence_, binaryMode_ and query_. The defensive branch for an invalid package state in FeedChunk is dropped, because a 902 announcement always sets a size between 1 and kMaxPackageSize and empties the buffer. IsMediaTekModel and ConvertDeviceTime move out of LoggerProtocol.cpp. I still need to check where they end up and that every caller still links.

The PhlxCaptureTest for chunk boundaries no longer has a subject. Its intent should live on as a protocol-level test: feed the same conversation, including '$' and '\n' inside a record package, at chunk sizes of 1, 7 and 1024. The observer must receive each package with the right kind, logIndex and logCount. The existing DumpRecords test should keep passing unchanged, with converted times and only whole records.